Several of our JSON readers turn a stored name back into an enum value, and each does it with its own private loop. The change-fact reader has a template for this, and the journal-entry reader has a hand-written copy just for entry ends. I want one shared way to look up an enum value by name, so the readers behave alike and the copies stop drifting apart.

Today FactFromJson resolves the "kind" and "action" strings with a file-local template, FromName. It walks a fixed array of every value (kEveryKind, kEveryAction) and compares each candidate's name from FactKindName or FactActionName with the input string. On the first match it writes the candidate out and returns true. If nothing matches it returns false and leaves the output untouched. The journal-entry reader repeats the same logic in EndFromName for kEveryEnd and EntryEndName. The two copies are the duplication I want gone. I plan to move the template into a shared text header, named_value.h, under the name ValueNamed, with the same signature: array by reference, a name function, the string, and an out pointer. Both call sites then become one-line calls.

Keeping the array-plus-name-function shape means no enum needs new tables or an extra reverse map. A shared std::map would need to be built and kept in sync for each enum, so I am not using one. The behavior must stay exact: matching is case-sensitive and whole-string, an unknown name gives false so FactFromJson and EntryFromText reject the record, and the first match wins. A small test should check that every value round-trips through its name, that an unknown or differently-cased string returns false, and that the output is left unchanged when the lookup fails.